AudioSession's setCategory and setActive report failure through a bool plus an optional out-parameter for the error. Callers have to juggle both, and the reason can be dropped when they pass no pointer. Each call should instead hand back success or the failure reason in its own return value, like the engine's openDeviceOutput.

Today setCategory and setActive return bool and take an optional pointer to std::optional<Error>, which defaults to nullptr. setActive passes that pointer straight through to engine_->openDeviceOutput. Callers such as AppDelegate declare an empty optional, pass its address, then check both the bool and whether the optional got filled before logging localizedDescription(). The engine and AudioPlayer::create are moving to Result, so the session should match them. With Result<void>, setActive can return the engine's result directly and set active_ only when it holds. Deactivating still closes the device output and succeeds.

Since the calls are virtual, every override has to follow the new signature. That includes the QuietSession classes in the window and benchmark tests and the scripted session that fakes failures, which should now return platform::failure(message). AppDelegate logs result.error(). Error.h and <optional> are no longer needed here. Tests should pin down three things: setCategory succeeds, setActive(true) either succeeds or carries a non-empty error, and setActive(false) succeeds and leaves no device output.